The effect tests have grown heavy and hard to read. The scroller and spectrum-ring cases list many sample points that check the same thing twice. Some setup and assignment lines chain separate steps with the comma operator, so they read like one expression. The rest of the test suite is being cut back in the same way. I want these tests reduced to the cases that each pin down something distinct, written as plain statements. They must still catch a broken fade edge, a broken wrap or a broken rise/fall direction, while being quicker to read and maintain.

The scroller test walks character 5 across eight positions. It expects no glyph at 130, alpha 1/30 at 131, 0.5 at 145, full at 160 and 340, 0.5 at 351, 0 at 362, and -1 at 384. Several of these overlap. The middle of the left fade (145) adds little once 131 fixes the slope's start and 160 fixes where it reaches 1. The 340 and 351 points repeat the plateau and a midpoint of the right fade. I keep 130, 131, 160, 362 and 384. That still pins the cutoff, the start of the fade, the plateau, the end of the right fade and the value beyond it. The cost is that nothing now samples the middle of the right fade. I accept that, because a wrong slope there would probably also move 362. I also put the list on one line so the cases read at a glance.

The ring test has the same padding. In the first frame, band 7 sits between 1 and 19 and proves nothing new. The important points stay: the silent band 0, the last band below white (19), the first white band (20), and the top band. In the second, unchanged frame I only need to show that unchanged bands count as falling. Bands 1 and 54 cover both ends of that. Band 0, which was already -1 in the first frame, and band 30 are redundant. The third frame still checks that one band rises and another falls.

The Spectrum fixture's SetUp calls GlFixture::SetUp, setFakeSpectrum and makes CSpect, all joined by commas in a single expression. The level assignments for bands 3 and 4 are written the same way. This works, but it hides the order of the steps and is easy to misread. I split each into separate statements. Nothing about what runs or in what order changes.

Other test files get the same cleanup in parallel: fewer cases, comma chains split up, helpers pulled out. So I keep this file consistent with them. I leave the wrap-once-per-frame part of the scroller test and the tunnel test alone. After the edit, the trimmed cases should still fail if the fade edges, the alpha cutoff or the rise/fall rule is broken.